When right Alt is held, the hotkey is changed, and right Alt is then released, the hook should treat the hold as finished. Today the test has to clear the held-right-Alt state by hand afterwards. That hides whether a later switch back to right Alt inherits a stale hold and toggles on a stray release.

The test `AHotkeyChangedWhileRightAltIsHeldIsFollowedOnceItIsLetGo` checks that the 108 press and release reach the window and that nothing toggles. It then ends by writing `RIGHT_ALT_DOWN = false` directly. That reset papers over the question that matters: does the hook itself drop its held state when the release arrives under a different hotkey? If it does not, the next test inherits a dirty flag. Worse, a user who switches back to right Alt could see a toggle from a release whose press was never swallowed. I want the hook to own that state, clearing it on any right-Alt release, so the test no longer needs to touch the global.

To pin this down, I end the test with a scenario instead of the reset. A real keydown 108 is sent while the other hotkey is still active, with the second argument of `real_keys` set to false; its exact meaning probably needs a look. Then the hotkey goes back to "right_alt" via `set_hotkey_and_wait`, and keyup 108 follows. That release has no swallowed press behind it, so `toggles_after(0)` must stay 0. This probably assumes recording is not active at that point, in line with the neighbouring test about lone releases only toggling while recording. Any hook code that still leaves `RIGHT_ALT_DOWN` set after such a release needs a look.